When a report is already saved and the main screen is in view mode, the text (notes) screen opened with Texto should only let the user read. It should show the saved text read-only and offer nothing but Salir. Ctrl+M must not turn it editable, and no temporary notes table may be left behind. Closing it must return the main screen to the same view-mode buttons.

The keyboard handling is being reworked so that shortcuts reach a screen wherever the focus is in it and fire on the key press. With that, Ctrl+M now probably reaches the text dialog even when it is opened in view mode. The dialog could then switch into editing, show Modificar or Importar, or set up the NOTASTEMP working copy, although the user never asked to edit. I need to check how the text dialog picks its mode from the calling form. If it is in view mode, it should start read-only with only cmdSalir visible. Its own Modificar shortcut should then have no effect, because that button is hidden, and no temporary table should be created for a plain read.

The test pins this down from the outside. I save a report with GuardarInforme and notes with GuardarNotas, then confirm the main form shows Modificar, Eliminar and Salir. I open the text dialog through cmdTexto and, inside it, collect the visible buttons. cmdImportar gets its own check because it may not be covered by BotonesVisibles. I also check that rtbDetalle is read-only and holds the saved text. I press Ctrl+M and check it is still read-only. After it closes, NOTASTEMP must not exist and the main form's buttons must be unchanged.